Controls store and pass their geometry as the platform window rectangle type, while padding, insets and the rest of the skin layer already use the skin's own rectangle type. As a result, control, container and painting code mixes two rectangle types and depends on the platform type's member helpers, such as width, height, empty and contains. I want control geometry in the skin layer to use the skin rectangle type throughout: position, paint rectangle, painting entry points, intersection helpers and container layout. There also needs to be an explicit, easy conversion at the point where controls meet windows.

Today CControlUI keeps rcItem_ and rcPaint_ as platform::Rect. GetPos, SetPos, DoPaint and GetPaintRect all take or return that type, and so do the free IntersectRect and RectsMeet. Padding, fixed XY and float percentages already use skin types such as SkinRect and SkinSize, so any piece of geometry code that touches both kinds has to juggle two rectangle types. The implementation also leans on platform::Rect's members: width(), height() and empty() in SetPos, IntersectRect and the invalidation loop, and contains() in the hit-test branch of FindControl. CContainerUI's InnerRect, SetPos, LayoutAsBox, SetFloatPos and ProcessScrollBar follow the same pattern.

I plan to move all of this to SkinRect and pull in the render geometry header, which probably provides RectWidth, RectHeight, IsEmptyRect and a coordinate-based RectContainsPoint. Member calls then become those free functions. I am not adding methods to SkinRect or wrapping platform::Rect, because the free helpers keep SkinRect a plain aggregate that the drawing code can share. The hit test passes a platform::Point through the void* data, so I am adding a small overload of RectContainsPoint that takes a platform::Point and forwards its x and y. Windows keep using platform::Rect, so ToSkinRect and ToPlatformRect sit next to the helpers. Both types are half-open left, top, right, bottom, so copying the four fields field by field is exact.

Behaviour should not change. SetPos still clamps right and bottom so they are never below left and top. Floating placement still offsets by the parent's position and uses the parent's width and height. IntersectRect still returns an all-zero rectangle when the overlap is empty. IsEmptyRect has to treat zero width or zero height as empty, as empty() presumably did, or RectsMeet and the invalidation loop will shift. Someone needs to check that the helpers' semantics match. manager_->Invalidate now receives a SkinRect, so either the manager gains a SkinRect overload or the call converts the value. That still needs checking, along with every other caller of GetPos, SetPos and DoPaint in derived controls, in the layout code (params.inner in BoxParams) and in the window glue, which will need ToSkinRect or ToPlatformRect.

Tests should pin down the following. IntersectRect returns zero for rectangles that only touch at an edge. RectsMeet agrees with it. Hit testing treats the right and bottom edges as exclusive. Converting a rectangle to the other type and back leaves it unchanged. Float placement inside a parent yields the same rcItem_ as before.